The generated channel lists used by the benchmarks have no duplicate services: every channel has its own satellite, transponder and service identity. A real scan often finds the same service twice, and the Information dialog's figures include duplicate groups. Without such channels, timing that dialog misses the work of finding and grouping duplicates. The fixture should contain a realistic sprinkling of them at every list size.

Today AddChannels gives each channel its own identity. TSID is derived from TPID, and ServiceID is 10000 plus the index, so no two records ever share an identity. The Information dialog benchmark reports a duplicate_groups counter from dialog.Groups(). Against this data that counter would probably always be zero, and the grouping path would cost nothing. I want duplicates to come from the same generator rather than from a separate fixture. That way every size in Sizes gets them in proportion to count, and the other benchmarks see the same realistic data.

I keep a copy of the last TV channel in `previous`. When i % 97 == 95 and the channel is TV, I copy SatID, TPID, TSID and ServiceID from it, just after they are computed. The PIDs, name and favourites stay as they are for index i, like a second scan hit. `previous` is only updated for TV channels, and only after the channel is fully built. At i = 95 there are already earlier TV channels, so the zero-initialised value is never copied. Radio indices meeting the modulus, such as 289, are skipped. A check should confirm that duplicate_groups is nonzero at the sizes used, and that the numbering and favourite positions are unaffected.